The graphics context's special-controls header carries its own thin declarations of the in-editor popup menu, text entry and corner resizer. The context therefore drives a reduced interface. The menu's state is just "a menu is set or not", and the text entry knows nothing about selection, character filtering, undo or clipboard keys. The context should build and drive the control library's full versions of these three controls, so that in-editor menus fade, refuse new menus briefly after a choice and handle submenus, and text entry behaves like a real editor field.

Today this header declares IPopupMenuControl, ITextEntryControl and ICornerResizerControl itself, in the same namespace as the rest of the graphics code. The header comment says their drawing belongs to the control library. Only the surface the context relies on is declared here. For the menu, GetState() returns whether mMenu is non-null, and IsOpen() just forwards to it. For the text entry, there is an mEditing flag, the edit text and a length. For the resizer, there are a size, the colours and a remembered cursor.

The problem is that the control library has, or is getting, the real classes under those same names. Its popup menu has a proper state machine with expanding, open, confirming, collapsing, closing and closed states, panels and blend weights. Its text entry has selection, a per-parameter filter, undo and key handling. Two class definitions with one name cannot coexist. A translation unit that sees both will not compile, and separate units would break the one-definition rule. The thin copies also hide everything the context and the tests need to reach.

So I'll drop the local declarations and include the control library's headers for all three. I'll keep the forward declaration of IPopupMenu and leave the bubble, frame-time and background controls as they are. I could instead keep the local classes and subclass or wrap the library ones, but then the context would still be driving a second, poorer interface, and the names would still collide. Making the library the one owner is simpler. I'll update the header comment to say these three come from the control library.

Callers are the risky part. Anything in the context that treats GetState() as a bool, or relies on IsOpen() meaning "a menu is set", may now mean something different, because the library's GetState() returns an enum. I need to check every use in the context, including where an open menu or an edit in progress takes all pointer input, and where menus and text are handed back to the requester. I also need to confirm the library headers don't include this header in turn, which would make a cycle, and that ICornerResizerControl's constructor arguments still match the call that builds it.

Tests should pin down the behaviour the context now depends on. For the menu: the expanding-to-open fade, presses during fades reaching no item, the completion running before the result reaches the requester, and new menus being dropped in the 300 ms after a choice. For the text entry: everything selected at start, the parameter filter applied to both typed and pasted text, undo and redo, clipboard keys, Tab not taken, and Return committing the edit.